The kill test for the collection is too lenient to catch real losses. After a kill it lets any single code be extra or missing, whether or not that code was the action in progress. It does not notice a driver that exited by itself before the kill, or one that cannot get going again after the previous kill. The concurrency test may let the two programs run one after the other and never meet. I want both tests to check exact outcomes and to show that the two programs really write at the same time.

Right now `killsLoseNothingCompleted` waits a random 40 to 600 ms with `waitForFinished`, kills the driver and reads its completed stdout lines. It builds the expected set from the collection as it stood before, then accepts the result if extra plus missing is at most one. Any one stray code passes, even if it has nothing to do with the action that was cut short. It also never checks how the process ended. If the driver failed and exited early, `kill()` does nothing and the run counts as a clean kill. If a kill leaves something behind that stops the next start, most runs may just die before acting, and only the final `actions > kills` check could catch that, and only weakly.

To tie the tolerance to one particular action, the test has to know which action was under way. The driver is getting an unbuffered "BEGIN ADD/DEL <code>" line on stderr before each action. I will parse stderr for the last BEGIN line and stdout for completed lines, into a small `DriverLog`. When the last begun action is not also the last completed one, the result may be either `expected` or `expected` with that action applied, and nothing else. The driver also now reports "LOST ADD"/"LOST DEL" when an action did not take effect. `apply` returns false for any such line, so a lost action counts as a failure and is not silently ignored. I keep `completeLines` dropping the trailing piece so that half-written lines do not count.

For timing, four runs in five will wait, with a 60-second limit, until the driver has written a full stdout line. That proves it started normally after the last kill. The test then sleeps 0 to 300 ms before killing. Every fifth run sleeps only 0 to 80 ms so that kills during window setup are still covered. After each kill I require `CrashExit`, which means the process was still running and did not end on its own. I could have kept the blind `waitForFinished` delay, but it cannot tell "killed while working" from "already dead". I will log how often the pending action landed with `qInfo`, for diagnosis only and not as an assertion.

The final run after all the kills should do more than produce some output. It must finish all 6 actions, and the collection must equal the earlier set with those 6 applied. The `start` helper becomes a free function next to the others, so it no longer needs to be a private static member of `KillTest`. Its `QVERIFY2` still only returns from the helper, as it did before.

In `twoProgramsAddAtOnce` the two drivers add pages 1–15 and 16–30 with no pause. That can finish so fast that they never overlap. The driver now takes an optional pause in milliseconds, and I pass 5 so each run is stretched out and lock contention is likely. I also raise the wait to 300 s. Each driver must report exactly `pages / 2 * 8` completed actions, and the set of codes stored must equal the union of what both report, with the total at `pages * 8`.

To show real overlap, I walk `collectionCodes()` in order and count how often a row switches between the first program's half and the second's. I use the first code of page 16 as the dividing line, which assumes codes from lower pages sort lower. Two blocks give one switch. I require at least two switches, which shows their writes interleaved. It is probably worth checking that `collectionCodes` returns rows in insertion order, or this measure means nothing.